The recipe-to-DBF fuzz harness still relies on process-wide state. It points XDG_CONFIG_HOME at a private scratch folder so the converter's settings don't leak. It also checks bool results from Open and CreateTable. The converter is moving to an explicit engine context and to reporting refusals as exceptions, so the harness needs to follow. Otherwise it won't build, or every refused recipe will look like a crash.

Today workFolder() builds a scratch folder once, creates a "config" subfolder in it and sets XDG_CONFIG_HOME there. That gives the converter settings of its own. LLVMFuzzerTestOneInput then default-constructs CConvertRppToDBF. It calls Convert only when Open and CreateTable both return true. The converter now takes an EngineContext in its constructor. Open no longer returns bool; it throws ConversionError, for example on an empty or missing path. The harness has to construct it with fuzzsupport::FuzzContext(), the same one the log fuzzer now uses. Settings then come from that context rather than the environment, so the environment juggling can go, and workFolder() shrinks to just the scratch folder.

The three steps go into one try block that catches only logora::ConversionError. A refused recipe is an expected outcome for fuzz input, not a finding. Any other exception should still escape so the fuzzer flags it. I won't catch std::exception broadly, since that would hide real bugs. CreateTable and Convert probably throw the same type now; that needs a look. A corpus run should confirm that missing files, non-compound inputs and empty inputs no longer abort the harness.